Provider administration has no way to rename a stored LLM provider, because updating a provider keeps its stored name. Owners need to change a provider's name. A name already used by another provider must be refused, and an unknown id must be reported as not found.

Today the provider repository can insert, delete and update a provider and set its verified models. By its contract, update_llm_provider keeps the stored name, so nothing can change it. I add a separate name-only operation to LlmProviderRepository and its SQLite implementation rather than widening the update. The update already rewrites the endpoint, key and cost columns and deals with the stored key. A separate operation keeps the uniqueness failure distinct from a normal update. The SQLite version runs one statement, UPDATE llm_providers SET name = ? WHERE id = ?. It throws StorageError::not_found when no row changes, the same pattern set_verified_models uses.

For a name that another row already holds, I rely on the table's uniqueness on name. The storage layer probably maps that violation to DuplicateKey, and I need to check that it does. The test in the store suite should pin three things. First, a rename takes effect. Second, renaming to another row's name fails with DuplicateKey and leaves the old name in place. Third, an unknown id gives NotFound.